Chinese labels drawn in 宋体 at ordinary screen sizes (12 and 13 pixels), such as 会计, 合计 and 实发工资, come out visibly heavier than the same words drawn large, so forms and reports look smudged and bold where they should look plain. Small Chinese text should have about the same stroke weight, relative to its size, as large text.

Drawing text through the canvas, with the font named 宋体 and a negative height for a pixel size, gives Chinese glyphs whose strokes at 12–13 px cover far more of the em than they do at 48 px. The cause still needs a look in the font and text path. It could be a heavier substitute face being picked at small sizes, an emboldening step, bitmap strikes, or hinting that spreads strokes. I will trace how the canvas font maps name and height onto the Qt font and rasteriser before changing anything.

For the test I will draw each word onto a TPaper in black with a clear brush and sum the ink, counting antialiased grey as partial ink. I divide that sum by the square of the pixel height so that sizes can be compared. I compare each small size against the same word at 48 px, not against a fixed number, so the test does not depend on which font the machine supplies. The limit is below 1.4 times the large reading, which leaves room for ordinary hinting at small sizes. The paper is eight ems wide, so four characters fit. I still need to check that a fresh paper starts white, because otherwise the background would count as ink.